Drawing a truss re-reads and re-parses each node's x and y text from the node table every time a bar end touches that node. This happens once per layer, and a node shared by several bars is parsed again for each one. The coordinates of a node should be turned into numbers once per drawing input and reused. Error reporting for cells that are not numbers must stay the same.

Today nodePixel and DesenhaTensoes call number() on tables.node(2, row) and tables.node(3, row) each time a node is needed. Every bar touches two nodes, and a node is usually shared by several bars, so within one layer the same text cells get parsed over and over. DrawInput already caches the node-row lookup lazily in nodeRows_, and it relies on the rule that the tables do not change while the input is in use. I plan to give it a second lazy cache for coordinates, a vector of optional QPointF indexed from row 1, sized to tables.nodes.size() + 1 on first use. The cache lives on the input instead of being built eagerly, because an eager parse would raise on a bad cell nobody draws.

For edge cases, rows below 1 or above the table size skip the cache and read directly, so they behave exactly as before. Failed parses are never stored, so a cell that is not a number still raises ConvertError at every use. I'll extend the header comment to cover the new freeze-time assumption. Tests should check that the values match direct parsing, that repeated calls return the cached point, that a bad cell throws on each call, and that out-of-range rows still go through the table.